The reader for rendered output rejects SGR sequences that use colon separators, such as ESC [ 38:2:: r:g:b m or the curly-underline form 4:3. Renderers that emit these produce valid terminal output, yet reading stops and reports "an escape sequence that is no SGR". Colon-separated SGR parameters should be accepted like semicolon-separated ones.

Today read_rendered_text treats an ESC as the start of an SGR only when it begins with "\x1b[", a later 'm' exists, and every byte between them is a digit or a semicolon. A colon is none of these, so find_first_not_of lands on it before `end`, and the reader reports a fault at the ESC. The ITU T.416 sub-parameter form uses colons, for truecolor and underline styles among others, so real renderer output trips this check. The fix is to put ':' in the allowed set, and to update the comment above the function that lists what counts as an SGR.

I am not going to parse or validate sub-parameter structure. The reader only counts sequences and tracks whether the last one was exactly "\x1b[0m", so the after_reset check and the sgr_sequences count stay as they are. Tests should pin down a few cases. A colon-form truecolor sequence and "\x1b[4:3m" should each be read without a fault and counted as one SGR. A sequence holding some other byte, such as a letter before the 'm', should still be faulted at its offset.